When the app starts, the saved selection comes back into the selection list, but the check group on the main form does not show it. The group should list each restored pick, checked, with its meaning as its hint, so what the user sees matches what was saved.

Right now loadSelection reads the saved slots from the ini and adds each text and meaning to form.selection. Nothing tells the check group that the list has changed, so after a restart CheckGroupSelected probably stays empty while the selection holds items. The custom manager already owns the job of keeping the group in step with the selection. So I call form.customManager->refreshFromSelection() once, after the read loop ends. I prefer that to adding items to the group one at a time inside the loop, which would repeat logic the manager has. If nothing was saved, the refresh should leave the group empty. I still need to check that refreshFromSelection replaces the group's contents rather than appending to them.

In the settings round-trip test, which already restores two selection items, I'll assert that CheckGroupSelected has a count of 2. Both items should be checked, and item 0's hint should be "I acknowledge receipt", the same as selection->at(0).meaning. The test also needs to include ui/CheckGroup.h.